Ctrl and Alt with the keypad's + and − do not reach handlers today. In application keypad mode xterm sends its own sequences for these combinations, and the program does not recognise them. Those sequences should arrive as four distinct keys with fixed numeric codes that handlers can bind. Plain keypad + and − should still arrive as ordinary '+' and '−'. Where the terminal cannot tell the keypad's Alt apart from the main keyboard's, Esc followed by + or − should count as Alt with the keypad key.

In start(), the alternatives table only fills in sequences curses leaves undefined, and the mods loop maps terminfo modifier capabilities into impl_->modified. Nothing covers Esc O k and Esc O m, or their xterm modifier forms with 5 (Ctrl) and 3 (Alt). Those sequences probably come through as Esc followed by stray characters. I will give each keypad sequence a curses code. If key_defined already reports a code, I reuse it. If it reports 0, I define the sequence under my own codes starting at 0x6000, well past KEY_MAX and the extended capabilities curses numbers after it. A negative result, meaning a conflicting prefix, I skip. A failed define_key I skip too. Then I record the mapping in impl_->modified, so the existing translation yields '+', '-', or the new CtrlKpPlus, CtrlKpMinus, AltKpPlus and AltKpMinus. The key codes and names live in the key header.

In read_key's meta-prefix path, key::alt_of probably has nothing for '+' and '-'. Right after it I fall back to AltKpPlus and AltKpMinus. An end-to-end test should send all four xterm sequences plus Esc+ and Esc−, and check the name and code each one shows. A unit test should pin the numbers: 400, 398, 334 and 330.